Each job module that builds a Python class from C++ repeats the same boilerplate for every method. It wraps a free function in a lambda that captures the module, marks it as a method and sets its name. It also copies an identical `_check_environment` body that runs the settings check against `self.log`. This noise hides the real signature and docs, and it invites drift between modules. The method registration in the pending tariff push job should be just as compact as in the other jobs, and Python-visible names, arguments, defaults and docstrings must not change.

Right now `PendingTariffPushJob` fills its namespace dict by hand. `__init__`, `run_job` and `run` are each a `nb::cpp_function` around a lambda that captures `m` and forwards `self` plus arguments to `init_job`, `run_job` or `run`. Each one repeats `nb::is_method()` and `nb::name(...)` with the same string as the dict key. `_check_environment` is an inline lambda calling `norvox::jobs::check_settings(m, self.attr("log"), required_settings)`. The same shape appears in the clock correction, prepay switch-off and wallet refill modules, so the duplication is the issue.

I'll put a shared `norvox::add_method(ns, m, name, &fn, extra...)` template next to `make_class`. It deduces the trailing argument types from a function pointer of the form `R(nb::module_, nb::handle, Args...)`, builds the forwarding lambda, and adds `is_method` and `name` itself, so the name is written only once. For the settings check I'll call `norvox::jobs::add_settings_check(ns, m, required_settings)` so no module keeps its own copy. Its definition still needs a look to confirm it registers `_check_environment` against `self.log` exactly as today. I'll leave `future_tariffs_to_update` and `_convert_floats_to_decimal` as they are, because neither fits the `(module, self, ...)` shape the helper expects. The first doesn't take the module, and the second ignores `self`.

Edge cases: `init_job`, `run_job` and `run` must take `nb::module_` by value and `nb::handle` for `self`, or deduction fails. Defaults like `nb::arg("esco").none() = nb::none()` and the docstrings pass through unchanged as extras. A test should import the module and check three things. `PendingTariffPushJob.__init__` still accepts an omitted or None `esco`. `run_job` still takes `tariff` by keyword and keeps its docstring. `_check_environment` still exists and is called during init.